Engineers still cannot put anything on the roads. There is a registry of vehicles and hedgehogs and a set of crossroads, but no barbed wire or hedgehogs are ever built, updated or drawn. Vehicles push nothing, and there is no pushing sound. I want the full construction side. Wire and hedgehogs are placed, updated and drawn on the right side of bridges, and worn hedgehogs show their health. Vehicles shove hedgehogs along in convoys that merge and split, and crossroads keep convoys from different directions apart. A looped sound plays while anything is pushed and follows pause. A mission reload clears all of it quietly.

Today the manager is mostly a shell. `update`, `draw` and `updateSound` do nothing. `removeAll` only empties the vector of collision objects. `removeCollider` drops every entry of an object from that vector. Besides that, the class holds the crossroads the level loader adds and a stop point. Nothing owns a construction, nothing groups objects that push each other, and no sound belongs to the roads. The missing piece is a whole layer: an owned set of constructions, push groups over the registered colliders, and the pushing rules that use the crossroads.

The hard part is lifetime during the frame walk. A hedgehog's update can push its group into a vehicle, a vehicle can crush wire, and groups merge or split. A hedgehog can break, and a vehicle can die and be removed from its group. So during one construction's `update`, other constructions and groups may vanish, and so may the current one. A vector of owners would invalidate iterators on every erase. I'm making both collections `std::list` of `unique_ptr`, so nodes stay put. Erasing the current node is the one case a list cannot absorb. For that I keep a small `sWalk` record: the iterator being updated, plus a flag set when that construction was removed. `discard` then moves the stored iterator to the following node, and the walk continues from there instead of calling `std::next` on a dead iterator. I prefer this to deferring every deletion to the end of the frame. With deferral, half-dead constructions would still answer `findConstructionAt` and collision queries for the rest of the frame.

Invariants I want to hold: every registered object sits in exactly one push group, so `addCollider` creates a group of one. `removeObject` takes an object out of the registry, out of the crossroad that holds it and out of its group, and the members behind it fall apart. `removeCollider` becomes a thin alias for `removeObject`. Groups left empty are only swept at the end of `update`, which is safe because nobody walks them then. The pushing sound is started by `setHedgehogPushed` on the first pushed hedgehog. It is killed at the end of an update once the count is back to zero, and `updateSound` pauses and resumes it with the game state.

Edge cases: `removeConstruction` on a construction the manager does not own must do nothing. `removeAll` has to discard constructions without destruction effects or experience, since it is a clear and not a kill. It also resets the pushed count and kills the sound. It resets the crossroads rather than deleting them, because the level loader sets those. `canPassCrossroads` must ask every crossroad even after one refuses, since each may update its own holding state. In `draw`, only obstacle hedgehogs below full health get a bar.

Other parts move with this. `cHealthBar` needs a `drawConstruction` entry that takes a position and a ratio. The pushing logic goes into its own source, pushing.cpp. The level checker should reject crossroads whose radius is not above zero. A convoy benchmark with crossing roads and queued vehicles will show the cost of pushing and merging.

Tests should pin down these behaviours:
- A construction that removes itself, or its successor, during update.
- Group membership after removal from the middle of a convoy.
- Sound start on the first push and stop after the count returns to zero.
- Pause following.
- Draw filtering by the off-bridge flag.
- `removeAll` leaving no constructions, groups or colliders, with the crossroads still present and reset.